The caret object is used all over the tests as a plain struct. They read and assign its caret node, anchor node and caret-after flag directly. Because of that, the caret cannot protect its own state. Nothing stops a test or a caller from setting a caret node without the related bookkeeping. The caret type is being moved behind an accessor interface so it can own its invariants. The test suites for templates, the view, the mouse and clipboard, and the kunten dialog and editor must go through that interface. They must keep checking the same behaviour as before.

Today the tests reach into the caret's fields by name. They assign m_caretNode to put the caret at the root's line end or on a specific child. They compare m_caretNode and m_anchorNode against expected nodes, and the kunten helper CaretInto writes m_caretAfter to 0. That works only while those members are public. The caret type is moving to a read-through-accessor and write-through-setter style, so every such use has to change or the suites stop compiling.

The change in each place is mechanical. Reads of m_caretNode become CaretNode(), and reads of m_anchorNode become AnchorNode(). Assignments become SetCaretNode, SetAnchorNode and SetCaretAfter with the same argument. In this file that covers several things. The caret check after each template is built compares against slotEnd and otherwise falls back to PathTo. The bracket test checks the edit parent. The two root-level tests place the caret on root->GetEditChild(1) before running the command. I considered a friend declaration or a test-only back door that would keep the old field access. I rejected it because it defeats the point: the tests are among the heaviest users, and they should show the interface callers are meant to use.

One point needs care. A setter may later do more than a raw store, for example clear the selection or reset the remembered x. The tests that set the caret node then run a command, such as the template at the root level or the failing matrix hook. They only rely on the node being placed. The kunten helper calls ClearSelection first anyway. If SetCaretNode ever grows side effects, I will need to recheck the printer-paint test, which sets the anchor after painting to the screen, and CaretInto, which sets the node and then the after flag. I should also look for other code outside these tests that still reaches into the fields.

No new test is needed. The existing expectations already pin down the behaviour: the caret position after each template, the brackets holding the caret, selection anchors after drags and clicks, and select-all spanning the formula to the root line end. Those expectations should pass unchanged, with only the spelling of the access different.